Polling goes wrong in several ways once the modem has been failing and polling has slowed down. If a test mode is switched on then, it ticks at the slowed pace rather than the interval the user set. Resuming while a test mode is on asks the modem anyway. After closing the aiming view, polling keeps the slowed pace instead of the set one. A modem that holds a request open leaves the aiming view showing an old number as if it were current. A corrected address or login waits out the long delay before it is tried. Each case should behave sensibly.

Today several parts of the program each reach into the one AutoCheck timer and set its interval themselves. AimView is the clearest example. In showEvent it records the timer's interval and whether it is running into m_userInterval and m_userPolling. It then turns off back-off and starts the timer at the aim pace. In hideEvent it turns back-off on and puts the recorded interval back. If the view opens while back-off has stretched the interval, the recorded value is that stretched interval. Closing the view then keeps the slowed pace, even after the modem has recovered at the dish. Test modes, resume and address changes seem to have the same problem. Each one sees whatever interval the last writer left, not the interval its own situation calls for.

The underlying cause is that the timer's interval should follow from a small set of inputs: the set interval, whether auto-check is on, pause, test mode, the aim pace and the back-off. Instead it is changed step by step from many places. My plan is for Monitor to own the timer, connect its timeout to AutoCheck_Timer, keep those inputs, and recompute the schedule whenever any of them changes. AimView then only states an aim pace when it opens, when its spin box changes, and when it closes. It clears that pace again on hide and in its destructor. I could instead patch each caller to save and restore more carefully, and that is roughly what AimView does now. But the bug is exactly that a saved value goes stale, so that approach would only move the problem around.

Several edge cases need care. A test mode has nothing to do with the modem, so it should tick at the set interval, 100 ms in the test, and never send a request. When it is switched off, the modem schedule should start afresh, not carry on from the old back-off. Resuming while a test mode is on should produce the test's reading at once: step mode shows "0", Info_HTML starts with "Step 0-100", and no request goes out. Setting a new refresh interval should forget the back-off. A changed URL or login should trigger a poll within about half a second through a single-shot timer that calls pollNow. That matters when the interval is longer than the test allows; the test uses 15 tenths, with back-off at 3000 ms or more.

For a hanging modem, Monitor needs to report when a request has been outstanding for a while and when it has finished, using the transfer's Complete and Failed states. The aiming view should then replace its number with "waiting N s" and count the seconds up on a one-second timer. The phone view should show the same. An old number must not look like the dish's current reading.

Other code changes along with this. The test-mode tests now drive monitor().AutoCheck_Timer() instead of going through the scheduler. With the new rules, a box ticked from the keyboard skips the mouse's rules: step mode counts on from the request number, and when both boxes are ticked, simulation wins. That test has to be rewritten to match.

The tests should pin down each of these cases against a local HTTP server. A helper answers 503 until AutoCheck's interval reaches a given size. The tests then check the following. In simulation, the interval is 100 ms, at least 8 title changes arrive within 1500 ms, no requests are made, and the tray icon stops being grey. Resume during step mode makes no request. After closing the aim view the interval is 100 and at least 5 requests go out in a second. A silent server shows "waiting" within three seconds, and waitingSince is set then cleared again. A corrected URL or login is asked within a second.